The main window's grid is display-only apart from clicking and hovering. Users cannot sort by double-clicking a heading, drag columns to reorder them, select all or copy rows with the keyboard, or right-click a row to delete a share, sell a holding, or edit or delete a transaction. These are everyday spreadsheet actions, and people expect them here.

Right now the frmMain class header declares only FG_Click and FG_MouseMove for the grid, and wireGridEvents hooks those up. I need handlers for double-click, mouse down and up, drag-over and drop, and key-down, plus select-all and copy. Telling a column drag apart from a plain click needs state that lasts across events: whether a heading press is armed, which column is being dragged (-1 for none), and the press point in twips. The popup needs a QMenu and a list of its ten actions, separators included, enabled per sheet, with one click handler taking the index. I'll keep these in separate grid and grid-menu source files so the main file doesn't keep growing.

The row actions need their own helpers, since deleting a share row ends by removing a stock. removeCurrentStock already does the blank, compact, save, re-read, compact and initTree sequence inline. I'll move that into dropStock(index) so the menu and removeCurrentStock share it, rather than copying it. A test should check that dropping a stock rebuilds the tree, that a click without movement still works as a click, and that dropping onto the same column changes nothing.